When regsvr32 is run from the module's own folder with a bare or relative name such as "./libX.so", the registration records that name as given. The module then cannot be found from any other folder. Registration should record the module's absolute path, as Windows does.

modulePath returns search.path when the handle refers to a loaded library. The loader keeps that string exactly as it was passed to it. A registration done from the module's folder with "libX.so" or "./libX.so" therefore writes a relative name into InprocServer32 and the TypeLib key. Creating the control from anywhere else then fails. The fix belongs in modulePath rather than in each caller that writes the registry. Its contract should change to "absolute file path", so the header comment needs updating too. When the path does not start with '/', I resolve it with realpath into a PATH_MAX buffer. If that fails, I return an empty string, which callers already treat as unknown. Absolute paths, and the /proc/self/exe branch, stay as they are.

One caveat: realpath resolves against the current directory at the moment of the call. The result is only correct while that directory is the one the library was loaded from, which is probably true for regsvr32. The test should cd into the module's folder and register both the bare name and the "./" form. It should check that both registry defaults equal the realpath of the module, and that Control::create still succeeds.